Signature checking for content packages only works when the signature sits beside the file as the file's name plus ".sig". The installer copies the package and then runs the copy. It needs to check that copy, with the built-in public key, against the signature that belongs to the original package, so that the file which runs is the one whose bytes were checked.

Today `VerifyPackageSignatureWithKey` does all the work in one body. It starts sodium, checks that the key has `crypto_sign_PUBLICKEYBYTES` bytes, and opens `packagePath + ".sig"`. Then it reads the signature and checks it against the package's bytes. The signature path is fixed inside that body, so a caller can't check one file against a signature stored under another name. The unpacking code now copies the package to a run copy. It wants to check exactly that copy against `package + ".sig"` before it executes it. One option is to also copy the `.sig` beside the run copy. That means another file to create and clean up, and it only works around the fixed path.

So I'll move the body into an internal `VerifyWithKey(file, signaturePath, key, error)` in the anonymous namespace. I forward-declare it next to `Fail` and define it after the public functions. `VerifyPackageSignatureWithKey` becomes a thin wrapper that passes `packagePath + ".sig"`, so its behaviour stays as it is. A new public `VerifyFileSignature(file, signatureFile, error)` uses `BuiltInPackagePublicKey()`, and it needs a declaration in the header. The mismatch message still names the checked file, which for the run copy is the copy's path. Tests should cover these cases:
- A file whose signature lives at a different path verifies.
- Altered bytes or a missing signature file fail with the matching message.
- The existing package-path checks behave as before.